The targets list dialog cannot hold a note about each target. Users want to attach a short comment to a target, see it beside the target in the list, and change it from the dialog. When a target's text is edited, its comment should stay with it. This helps people remember what each numbered target is for, since reports and analyses refer to targets by number.

Today STTA_TargetsEdit drives MB_EditList over the "LstTgts" entry, and listReplace swaps an edited item into the same slot so targets keep their numbers. Nothing in that code stores a per-target note. The shared list dialog is gaining an optional comment entry: a second INI entry in the same section that holds item and comment pairs, keyed by the item's text. The dialog then shows the note in brackets after the item and offers a "Co&mment" button. So on the targets side I only need to name an entry, for example "LstCmnts", and set list.commentEntry to it.

The catch is listReplace. Comments follow an item's text, not its position, so an edit that changes "Target 1 : cart" to "Target 1 : basket" would orphan the note. After writing the new list, I read the comment under the old text. If one exists, I clear it and store it under the new text. When the old item isn't found, the function returns before touching comments, which is right. The test should set a comment on a target, press Edit, and check three things: the list showed "Target 1 : cart   [checkout]", the comment now sits on the new text, and the old key holds nothing.